Pills (the status pills, badges and count pills) cannot show a chip that leads with a bold count, such as "2" before "On Mac". When a pill gets less room than its text needs, the text is simply clipped, so the reader loses part of the label with no way to see it. Chips should support a bold leading count. A pill that is too narrow should shorten its text with "…" while keeping the count, and show the whole text as a tooltip.

Pill is a QLabel that paints a short plain text on a rounded, tinted fill, using a Style that the common tinted() factory builds. It has no notion of a separate bold part, and it relies on QLabel's own size hints. So a narrow place just cuts the painting off. I want to reuse it for chips, so I'm adding a lead string with setLead/lead, plus fullText() for what a reader takes in, which matters for tooltips and accessibility. I'm also overriding sizeHint and minimumSizeHint so the pill measures the lead, which is drawn in a bold font 4 pixels before the text, together with the text and the chrome. paintEvent should then elide only the text and never the count.

I keep a m_shortened flag so updateToolTip sets the full-text tooltip only while the text is actually elided, and clears it otherwise. The tooltip has to be refreshed whenever the text, the lead or the width changes. FittingButton now makes its minimum size the whole text's width, so layouts don't cut a verb. I still need to decide whether Pill's minimumSizeHint should do the same or allow a narrower pill. Tests should pin down: an empty lead adds no width, the lead survives elision, the tooltip appears only while the text is shortened, and the text is never read as markup.